Turning a TColor into a QColor is copied by hand in several places in the UI, and the copies don't match: at least one skips resolving system colors to RGB first. Every widget should show a given TColor as the same on-screen color.

Today ChooseRealColor resolves the initial color with ColorToRGB, then builds a QColor from RedOf, GreenOf and BlueOf to seed QColorDialog::getColor. The same few lines also appear in the set-color panel, in the lookup combo box's DrawItem and in a private ToQColor in the main form. The canvas code has its own ToQColor that reads the channels straight from the color without ColorToRGB, so a system color probably renders wrongly there. Rather than promote the main form's anonymous-namespace helper, I want one conversion in engine/qt next to FontConversion that every caller includes. That way the canvas gets the resolving behaviour too.

Here I only replace the inline build with ToQColor(initial). The rest of the function stays untouched. clNone is handled by the combo box before conversion. I still need to check whether ChooseRealColor can ever receive clNone. Tests should pin that a plain RGB color comes out with identical channels and that a system color resolves to its RGB value. They should also check that the dialog opens on the same color as before.